When a serial port opens, the traffic log does not say what was found or set for a USB adapter's latency timer. It also does not show when the line echoed a request back before the reply. Both belong in the log so that slow or odd exchanges can be explained.

Today TrafficDecoder builds entries in two ways. exchange() covers a request with its reply or time-out, and stray() covers a line error notice or stray bytes. meaning() turns an entry into its text. The port will now emit a line note saying what it found and set of the adapter's latency, and the recorder needs an entry kind to carry that note. A transaction record also now says whether the request came back as an echo. So I add a static note() factory for a Note entry holding the text and time. I split meaning() so that a private exchangeMeaning() gives the base text, with Note returning the note text itself. meaning() then adds " (эхо)" when the entry is flagged as an echo. That keeps the echo suffix in one place instead of repeating it in each branch.

TrafficEntry needs the Note kind plus echo and note fields. TrafficRecorder connects the engine's lineNote signal to a new recordNote slot. Other code that switches on Kind probably needs a look so it handles Note. Tests should pin down three things. A Note's meaning is exactly its text. An echoed exchange gets the suffix once. A non-echoed exchange's text stays as it was.